The YM2151 engine spends time rendering channels that have finished their release and only output zero. Skipping them would save time. Samples and saved state must stay exactly the same, including each silent channel's phases once it is read, keyed on or changed.

This file clears the engine state and handles operator register writes. The header now describes the plan. A channel whose four operators have finished their release is silent and is not rendered. Its phases are brought up to date from the sample count only when something reads or changes them. That means every write that changes a phase step has to catch up first. DT1, MUL and DT2 arrive through write_operator, so I call catch_up for the slot's channel before the switch changes the operator fields. Otherwise the lazy phase would be advanced with the new step instead of the old one. update_phase_steps gets the same treatment elsewhere. I could advance phases eagerly every sample, but that would lose most of the saving.

clear_state resets the registers, so any silence bookkeeping left over would be stale. It needs forget_silence, the same as a state load does. Key-on and other register paths probably also need to wake or catch up the channel, and I still need to check those. A test should generate with set_silence_skip on and off, with a DT1/MUL/DT2 write landing while a channel is silent. It should then compare the samples and state().